The test tools' failure reports escape text with their own loop, separate from the escaping the status line and the tape file use. I want one shared escaping routine so the reports, messages and tape fields cannot drift apart. Reports must stay one quoted, printable-ASCII line.

Today escapedText walks the text itself. It keeps printable ASCII other than the quotation mark and the backslash as it is, and writes everything else as \uXXXX with uppercase hex. The status line has a similar loop, and the tape line has a byte-wise one. Core text services now gain a shared escaped() with choices for doubling the backslash, coding controls and coding everything beyond ASCII. So the helper only has to ask for all three, wrap the result in quotes and keep its length note. I pass text.left(limit) only when limit is non-negative and the whole size otherwise, so a negative limit plainly means no cut.

The output changes in small ways. Line breaks and tabs become \n, \r and \t, a backslash becomes a doubled backslash rather than a code, and the hex digits come out lowercase. The quotation mark and other non-ASCII characters are still coded. Any test that compares an expected report string probably needs a look. A test should pin a cut text with its "...(N chars)" note, an embedded newline, a backslash, a quotation mark and a non-ASCII character.